Our real FFT wrapper (forwardReal, inverseReal, inverseRealConsumingSpectrum) is slower than it should be, and non-power-of-two sizes such as 5120 are a particular concern. The pair should get cheaper while every result stays as it is: the unscaled forward DFT, the same packing of the N/2 + 1 bins with the Nyquist value in the imaginary part of the last bin, zeros for bins a short spectrum lacks, and time and spectrum buffers of any alignment still accepted. Only even sizes need to be supported. The benchmarks should also cover 5120.

Right now each size gets an FFTW r2c plan with preserved input and a c2r plan with destroyed input, shared between instances by SharedPlans. After r2c, forwardReal clears the imaginary part of bin 0 and, for even sizes, moves the real Nyquist coefficient into the imaginary slot of the last bin. It writes straight into the caller's bins only when they hold every bin and share binScratch's alignment. Otherwise it goes through binScratch and copies. The inverse runs _inverseChannel, which undoes that packing before c2r. Because c2r destroys its input, it works on a copy in binScratch unless the consuming variant can hand over an aligned spectrum that holds every bin.

The cost I want to cut sits in FFTW's real-data path. My plan is to use the standard even-length identity instead. Take the N samples as N/2 complex pairs, run a complex FFT of N/2 points, and then do a vectorised split pass that turns that half-size spectrum into the N/2 + 1 real bins. The inverse does the reverse with a merge pass. FFTW's complex codelets are probably better tuned than its r2c/c2r ones, mostly at composite sizes like 5120 = 2^10 · 5, though that still needs to be measured. The split and merge passes live in their own header as realfft::split, merge and makeTwiddles. They write the packed layout directly, so the Nyquist shuffling goes away. I am not trying other r2c planner flags or a hand-written real FFT. The half-size complex route keeps FFTW doing the heavy work and moves only an O(N) pass into our code.

The twiddles depend only on the size, so they belong with the shared plans. Each Entry gets an FFTW-aligned block of 2·size floats: sine pairs first, then signed cosines. It is filled when a size is first acquired and freed when its last user releases it. The instance keeps a const pointer into that block.

Several other pieces follow from this. makePlans has to build fftwf_plan_dft_1d plans of N/2 points, forward with preserved input and backward with destroyed input. The tuning timer has to time those same plans on complex arrays, scaling by 1/half. Any wisdom saved for the old r2c plans will no longer cover these, so with FFTW_WISDOM_ONLY the plans come back null until wisdom is regenerated; that needs a look. Each instance also needs a halfScratch of N/2 complex values. The header comments have to describe the new scheme. The benchmarks get a 5120 case.

Edge cases. allocate now rejects odd sizes as well as sizes below 2, so those leave the plans null and the transforms do nothing. I need to check whether any caller uses an odd size. Size 2 gives a one-point complex transform, which should still work. In the forward direction the split writes into the bins itself, so the direct path only needs the spectrum to hold every bin and no longer depends on alignment. The input still goes through timeScratch when its alignment is off. In the inverse, merge reads the bins without changing them and writes into halfScratch. That means the copy is needed only for short spectra, which get zero-filled, and both inverse entry points can share one _inverse with no consume flag. The consuming variant's promise shrinks to "may leave storage undefined". Output whose alignment differs from timeScratch's still goes through timeScratch.

Tests should compare forwardReal against a direct DFT for several even sizes, including 2, powers of two and 5120. They should check that bin 0 has a zero imaginary part and that the last bin carries the Nyquist value in its imaginary part. They should run the round trip through both inverse entry points, confirm inverseReal leaves its spectrum untouched, check that short spectra and misaligned buffers match the aligned results, and check that an odd size yields no plans.